The picture assets are held in one process-wide state that a single global initialise call sets up. Every caller reads the same renderings and the same store folder. Tests and tools cannot keep independent sets of pictures, and one test's store folder can leak into another. Pictures should become a service that each caller owns and passes to whatever needs it.

The sheet tool that draws every picture and cursor into one PNG calls assets::initialise() at start. It then reaches the free functions assets::loadPicture and assets::cursor. Those functions probably read hidden global state, the in-memory renderings and whatever folder keepPicturesIn last set. So nothing the tool draws is tied to an object it owns. The asset tests, the picture-store tests, the ship-pictures tool and the match-scene renderer all have the same dependency. I want a Pictures object, declared in its own header, that owns that state. Each program creates one, calls setUp, and asks it for pictures and cursors. I could keep the free functions as thin wrappers over a hidden default instance, but that would keep the sharing I am trying to remove.

The lookups that describe the catalogue stay free functions because they hold no state: pictureName, cursorName and the count constants. In this tool that means a local Pictures, setUp in place of initialise, and the two loads switched to member calls. I include pictures.h and icon.h alongside catalogue.h. Form1 now has to be given the service as well. A test should show that two services, pointed at different folders, each return their own renderings.